Tests that fork a child to act as the account nobody can leave that child running. This happens when an assertion returns early, when the test throws, or when the test process itself dies. A leftover child holds the test's output open, and the run then waits on it. Every forked child needs to end whenever its test ends.

In this file, `as_nobody` forks by hand. The child calls setgid and setuid to 65534, runs `act`, and calls `_exit` with 100, 101, or the refusal code. The parent calls waitpid and returns nullopt if the fork failed, the wait failed, or the child did not exit normally. Nothing kills the child if the parent leaves early or crashes. The other tests that switch to nobody repeat the same fork/_exit/waitpid pattern.

I'll use the shared `test::Forked` helper. It runs a body that returns its exit code, SIGKILLs and reaps the child when it goes out of scope, and hands back the wait status from `wait()`, or -1 when the child was not running. A hand-rolled RAII wrapper in this file would fix only one site, while the others need the same fix. The body now returns instead of calling `_exit`, so the early 100 becomes `return 100`. A failed fork makes `wait()` return -1, so the check becomes `status == -1 || !WIFEXITED(status)`. A test should confirm that the exit codes 100, 101 and the refusal codes still come through the same way.